The controller emulator cannot yet act like firmware that delivers a CV line in two pieces with a pause in between, or that sends a prompt after each reply. Without that, we cannot test that the tool's fast reading pace copes with such controllers. Users should select these behaviours with --fault split=MS and --fault trailing.

Today ControllerModel::Say skips the reply on Silent, inserts NUL bytes on NulBytes, and then pushes a single Reply action. That action is delayed by kLateMs on Late and otherwise has no delay. Every reply leaves as one block, so a reader that treats a line as complete before its line end is never caught out. For trailing, I append kTrailingBytes to every reply. For split, I cut only replies that begin with "CV:". The first part is the first 14 characters, "CV:nnn Dez:vvv", so it ends just after the value field and looks like a whole reply. The second part carries settings_.splitGapMs as a gap. The gap, rather than a delay, expresses silence on the line after the previous bytes.

Putting the gap in delayMs would count it from the command instead of from the end of the first part. That is why EmulatorAction gets a gapMs field, and why every existing Reply action sets it to 0. The emulator's outgoing queue also has to honour the gap by tracking when the last byte went out, and ParseFault has to accept split=N. Lines that do not begin with "CV:" are not split. An end-to-end test should check that the fast pace falls back, mentions this once, and still produces correct lists.